When two windows or programs edit the same item in one calendar store, a save based on stale values can silently overwrite another writer's changes. A save or delete should go through only if the item still holds what the edit started from. If it was changed meanwhile, the user needs to be able to take the other change while keeping their own edits on top.

The editors can already pass a "before" and an "after" ItemValues with a change, so the store side can refuse a write whose base no longer matches. That refusal returns the item's current values. What is missing is a way to combine those current values with the user's own edits, so that a retry keeps both. I'll add a three-way merge beside the read/write helpers. It starts from the other writer's values ("theirs"). It then copies over, field by field, every member of pim::ItemFields that the user changed relative to the base, and the recurrence pattern is handled the same way. A pointer-to-member lambda keeps this short. The field list has to cover every member that ReadValues and WriteValues touch, probably including Complete and the task dates. Any field left out would silently fall back to the other writer's value.

Where both sides changed the same field, mine wins, because the user has just chosen that value. Editor code then uses the merge when a save comes back with kChangedMeanwhile. A test should pin down that the merge of an opened item, a local Location edit, and a remote Subject edit gives the new Subject and the local Location.